Captions of any length are currently laid out and drawn in full. A very long caption, such as a control given megabytes of text, makes measuring and drawing cost work in proportion to its length, and shaping makes that slow. The goal is for measuring, printing and drawing text to do only bounded work however long the caption is. Only the first part of the caption, far more than any control shows, should be laid out. That part should never end inside a UTF-8 sequence or split a letter from the combining marks, joiners or selectors that follow it.

Today MeasureText, PrintText and both DrawTextInRect overloads build a Cells of text.size() and shape the whole string, so their cost grows with the length of the caption. I want each of them to first shrink the text to a prefix of at most kCaptionLimit characters, with the limit declared in the header. The function that picks the prefix belongs with the cell code, because that is where Combining and hb_unicode_funcs live. Any text of kCaptionLimit bytes or fewer can return at once, since every character takes at least one byte.

For longer text I step with NextChar up to kCaptionLimit characters. NextChar moves past one byte of a malformed sequence, so the cut always falls on a character boundary. I then decode the first character that gets dropped. If it continues the cluster of the character before it, I back up. A character continues the cluster when it is combining, or when the character before it is U+200D, because a ZWJ joins whatever comes next. I want to avoid a second pass over the text and any allocation, so I keep the last kLongestCluster+1 characters, with their byte offsets, in a ring buffer indexed by count.

The backing up stops at kLongestCluster. A run of marks longer than that is not a real cluster, and it must not be allowed to cost unbounded work or cut the caption down to nothing. In that case I cut plainly at the limit. Tests should cover these cases: text at or under the limit comes back whole; a cut in the middle of a multibyte character lands on its boundary; a base letter plus marks that straddle the limit is dropped whole; a ZWJ sequence is handled; an overlong run of marks falls back to a cut exactly at the limit.